The conversion run is driven from the window's thread. Whenever it has to ask the user something, it blocks inside a nested modal event loop until the answer comes: the refusal warning, the offer to create a missing output folder, the overwrite question, and the "cannot show the output folder" warning. We want the run driven off the window's thread, with the window staying responsive. To allow that, these questions must open, keep the rest of the program modal, hand their answer back later, and return at once. What the user sees and answers must not change.

Today ConversionDialogs asks everything synchronously. RunRefused calls QMessageBox::warning. ConfirmCreateFolder builds a QMessageBox on the stack and returns whether exec() gave Ok. AskOverwrite returns OverwriteDialog::Ask, which also calls exec(). ExploreFolder falls back to QMessageBox::warning when Desktop().Explore fails. Each call that opens a box spins its own event loop, and the two questions give the answer back as a return value. That only works while the caller sits on the window thread and can wait. The test scene shows the cost: it needs an EventLoopWaiter passed into ConversionRun just to get through a run.

The run is moving to a worker thread, reached through something like a BackgroundRun that takes the settings, the dialogs, a way to post calls back to the window, and a completion callback. A worker cannot call exec() on a widget. It also should not block the window thread waiting for a reply. So each question turns into "open, then call back". RunRefused and ExploreFolder take a `seen` callback. ConfirmCreateFolder takes an `answer(bool)`. AskOverwrite takes an `answer(OverwriteChoice)`. None of them returns anything.

To avoid repeating the same steps, I'll add a small helper in the anonymous namespace, OpenMessageBox. It creates the box on the heap with the caption, text and buttons, sets WA_DeleteOnClose and ApplicationModal, and makes Ok the default when Ok is among the buttons. It connects finished to a lambda that casts the result to a StandardButton and passes it on, then calls show(). ApplicationModal rather than window-modal keeps today's behaviour of blocking every window, not just the owner. I also rely on the claim that Escape and the close box report the escape button. For the create-folder question that makes Cancel answer false, as exec() did. OverwriteDialog gets the same treatment through a new Open that replaces Ask. Its documented rule that Escape and the close box answer Cancel goes through ChoiceOf unchanged.

Connecting finished with the box itself as context means the callback cannot outlive the box. The callback is moved into the lambda, so it must not be used after that. In ExploreFolder, the success path now has to call `seen()` itself before returning. Otherwise a caller waiting on it would hang when the desktop opens the folder without any message. The worker still needs a way to reach the window thread. I'll add PostToWindowThread, which returns a BackgroundRun::Post that queues the call onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs every dialog call on the thread that owns the widgets. It needs the QMetaObject include. The header for BackgroundRun and the run engine's use of these callbacks still need a look, to make sure the engine chains the next step from inside the callback and doesn't wait on it.

Everything that overrides these virtuals changes signature. The test's UserAtDialogs forwards the callbacks and must keep arming its modal action before the box is shown. Its comment about "inside the question's own event loop" no longer holds. MainDialog's tests can no longer assume OnConvertCommand finishes the run before returning. They need to wait until ConversionRunning goes false.

Tests should pin down that every dialog call and ShowFile arrives on the application thread, checked against QCoreApplication::instance()->thread(). They should check that scripted answers still reach the run: Ok creates the folder, and "No to All" skips the overwrites. The existing expectations should still hold after waiting for the run to end, such as the written files and the overwrite question's title. The scene's Run should wait for the completion callback within a bounded time rather than hang.